The log rate limiter (LogLimit and SharedLogLimit) lives in the common library under the common namespace. The sockline platform code depends on it, which pulls in the heavier common layer. It should be usable from a lower-level base layer, so platform code can depend on it alone.

Today sockline's Core includes "common/log_limit.h" and holds two mirafs::common::LogLimit members. cap_warning is guarded by accept_mu and built with kCapWarningInterval. failure_log is guarded by failure_mu and built with kStepFailureInterval. The limiter itself uses only the standard library (chrono, mutex), so nothing ties it to common. It belongs in base, under mirafs::base.

I'm moving the header and the class as a whole rather than leaving a forwarding header or a using-alias in common. An alias would leave two names for one type and keep the old dependency alive. So every user has to follow in the same change. Sockline, the mount warden's keeper logs, the heartbeat refusal log, the metrics series and over-budget lines, and the unit test all need new includes and the base:: prefix. The comments in the header that show usage examples also need updating. The build rules probably need to move the target as well, and I still need to check them.

Behaviour doesn't change. The existing LogLimitTest cases, including FloodInOneInstantIsBounded, should pass unchanged once they move to the base namespace.